The practice panel lets a learner drill lines, shadow them and export audio, but there is no way to hear their own recording of a line side by side with the model voice. Learners who record themselves want to select a row and compare their latest attempt against the model, seeing waveform and pitch together, so they can tell where their intonation or timing differs. The panel should offer a clearly labelled, translatable, keyboard-reachable control for this. Adding it must not shift any of the existing practice controls, because users already know where those are.

Today the practice panel is one QFormLayout built in the constructor. It runs from the playback and role-play settings down through line drill, speeds, readings, peek and export, and the accent checkbox sits last, "in the panel's free room, so that none of them moves." Each button signals out to the main window: exportRequested, readingsToggled and so on. Nothing on the panel can start a comparison of the learner's recording with the model, and that is the gap.

The window side is taking shape elsewhere. MainWindow gets a compareRow that works out the selected row, or else the highlighted row, checks that it is speakable and opens a CompareWindow on demand. So the panel only needs to provide a button and a compareRequested signal, the same way btnExportAudio feeds exportRequested. The panel stays ignorant of recordings and playback.

The hard part is placement. If I add the button as another form row, the form's row spacing could shift what sits above it, and this panel's comments promise that new controls won't move existing ones. I'll put it in a block of its own, a speakingBlock widget with a zero-margin QVBoxLayout, outside the form. I'll pin that block to the panel's bottom edge in a resizeEvent override, using the block's sizeHint height and the same kMarginLeft and kMarginRight as the form. That keeps it in the empty space under the form. I'm calling it "speaking" because more recording-related controls will probably join it later, and putting them in this block means the form never changes. The button gets created alongside the others with named(), so it keeps its object name, and is then reparented into the block. The header needs a protected resizeEvent declaration and members for the block and the button.

There are edge cases. If the panel gets short, the block could overlap the last form rows, because I set its geometry without checking the form's height. I should check that the panel's minimum height leaves enough room. resizeEvent reads speakingBlock, so the block must exist before the first resize. Creating it in the constructor, before the panel is shown, should take care of that. The text goes in retranslateUi so it follows a language switch: "聞き比べる(&C)…" with an ellipsis because it opens a window, an accessible name with no mnemonic, and a describe() tooltip explaining that it shows the model and the latest recording as waveform and pitch. I still need to confirm that &C doesn't clash with another mnemonic on the panel.

For tab order, the button goes at the end of tabOrder(), after chkShowAccent. That matches its place at the bottom of the panel, and the entries already there keep their sequence. I also need to include <QVBoxLayout>.

Tests should pin down four things. Clicking btnCompare emits compareRequested exactly once. tabOrder ends with btnCompare. After a resize the block's bottom edge sits 2 pixels above the panel's bottom and the block spans the margins. And the geometry of the existing controls is the same whether or not the block is there. A retranslation test should check that the text and accessible name update.